When BOBYQA gives up on its current interpolation set and rebuilds it (the rescue path), callers have no way to see the model it ends up with. That makes it hard to diagnose runs where rescues happen, to check that the rebuilt model is sane, or to log how the quadratic looks after recovery. I want the iteration routine to accept an optional callback that runs once after each rescue. It should receive the model state (sizes, best index, points, values, best point, gradient, Hessian parts) at a moment when that state is consistent.

Right now bobyqa_iterate runs its stage machine: TrustRegion calls bobyqa_trstep, Geometry calls bobyqa_altstep, and a rescue branch sets nresc = nf. If nfsav < nf, that branch moves on to Stage::RefreshGradient. None of this is visible from outside. The only ways out are calfun and the textio::Console, and neither carries the model, so a caller has no hook to inspect the interpolation data after a rebuild.

I'll add a trailing parameter of type BobyqaRescueObserver to bobyqa_iterate. The tricky part is timing. If I call the observer inside the rescue branch, it sees a model whose gopt is probably still not shifted to the best point, because the RefreshGradient stage has not run yet. So I'll only raise a rescued flag at the point where nresc is set. A small report_rescue lambda then fires at the start of TrustRegion and of Geometry, which are the next stages that use the model. It clears the flag before calling, so each rescue is reported once, even if several stages follow. It also does nothing when the observer is empty. The state goes out as BobyqaModelState{n, npt, kopt, xpt, fval, xopt, gopt, hq, pq}. It holds views over the working arrays, so the observer should treat them as read-only. bmat and zmat stay out for now.

Edge cases: the rescue branch can break out early, before nresc is set, and then nothing is flagged. A rescue right before termination, with no later TrustRegion or Geometry stage, is never reported. I think that is fine, but it still needs a look. When nfsav >= nf, the branch probably skips RefreshGradient, and I need to check that gopt is already correct on that path. Two rescues in a row with no trust-region or geometry step between them collapse into one report.

Other changes: I need to declare BobyqaRescueObserver and BobyqaModelState in the header, and update every caller of bobyqa_iterate, most likely the bobyqa driver, to pass an observer, or an empty one to keep today's behaviour. For tests, I'd pick a problem known to trigger a rescue and check three things: the observer fires once per rescue, gopt matches the model gradient at xopt, and fval[kopt] is the minimum of fval. Runs without a rescue, or with an empty observer, should give the same results as today.